Every repository table factory, SourceMappingTabTable among them, takes the database type as one argument and a loose `std::pair<std::wstring, std::wstring>` of texts as another, then passes the pair through to the base class. The pair is unnamed and hard to extend. It also lets the type and the texts drift apart at call sites. Tables should instead be built from one coherent description of the repository they work against. Behaviour per database type should not change.

Right now `SourceMappingTabTable::Create` takes a `DatabaseType repositoryType` and a pair of wide strings. It validates the type with `CheckRepositoryType` and switches on it. SqlServer, Db2 and Teradata get their own subclasses, and anything else falls through to the Oracle one. The pair of texts goes to the subclass and then to `RepositoryTable`. The constructor never sees the database type, even though the base class probably could use it. The trouble is that a bare pair with no field names travels separately from the type it belongs to.

I'll replace both arguments with a single `RepositoryContext` that carries `databaseType` along with whatever the texts were. `Create` will check and switch on `context.databaseType` and move the whole context into the chosen subclass. The constructor will take the context and forward it to `RepositoryTable`. The other choice would be to keep the type as a separate argument and only wrap the texts. That leaves the duplication in place, and the base class would still never get the type. The Att, Col, Xat and ParentCol tables get the same treatment, so the signatures stay uniform.

The dispatch itself stays the same: the same three explicit cases, the Oracle default, and the `CheckRepositoryType` call before the switch. Other pieces still need updating. That means the `RepositoryTable` constructor, the declarations in the header, each per-database subclass constructor, and every caller of `Create`, which now has to build a context. A test should confirm that each database type still yields the matching subclass and that an unsupported type is still rejected by `CheckRepositoryType`. It should also check that the texts reach the SQL-building code the same as before.